The rule that a stored "*" in a model or submodel name stands for a double quote, up to a fixed count, is written out separately for matching a user's vehicle selection and for decoding catalogue records. The two copies can drift apart, so both places should follow one definition.

Today `sameName` walks the stored name and turns each "*" into a double quote while `stars` is above zero, then compares each byte to the selection ignoring letter case. `decodeStars` repeats the same logic on a copy of the text and stops once `count` reaches zero. They differ on a negative count. `sameName` replaces nothing, but `decodeStars` never hits zero and so replaces every "*". I want one per-byte helper next to `kModelStars` and `kSubmodelStars` that takes the remaining count by reference, and both callers use it. With that, `decodeStars` also treats a count of zero or less as "replace nothing".

Calling `decodeStars` from `sameName` would also work, but it builds a whole string for every comparison. A byte-at-a-time helper keeps the early return on the first mismatch. The selection file then needs the catalogue record header included. I am also renaming the `PartCode` array to `PartCodes` so it reads apart from `partCode(n)`, and any other uses of the old member still need a look. Tests should cover `decodeStars` with counts 0, 1 and 2 on names that have more "*" than the count. For `sameName`, they should check that a quote in the selection matches "*" within the count, that a "*" past the count matches only a literal "*", and that case is still ignored.